The SDL platform is one large source file that mixes the screen, input and sound, so it is hard to find or change any one of them. It should be split by concern: screen, input, audio. The platform should also stop owning a checksum that only the benchmark uses. The benchmark's screen hashes must stay the same as before.

Today SdlPlatform keeps everything in one file: the key mapping (SdlKeyOf, KeyOfSdl), the event filter NoteInput that notes keys and pads as SDL takes events in, the music casts, the presentation choice and the blitter. It also has ScreenChecksum, an FNV-style hash of every pixel. Only the benchmark's Flip uses it, to compare runs. I want to move video, input and audio into their own sources. The screen code also should not decide how it gets hashed. So I am replacing ScreenChecksum with VisitScreenRows. It hands each row's bytes to a std::function, top to bottom, and returns false when there is no window. The header needs <functional> for that.

The benchmark then computes its own hash. It keeps the same offset basis and prime. It reads 8-byte words with memcpy and then the tail bytes one at a time, and it returns 0 when no rows could be read. The hashes have to match what the old function produced, which a benchmark run comparing the two variants should confirm. The part of opening the window that belongs to input (ignoring the mouse, installing the event filter) becomes a private StartInput, so the video file does not need to know about g_input.